When a user changes a rigid body between steps, the island manager's active lists are not kept in step with it. The body may have switched between kinematic and dynamic, been moved, had colliders attached, or been woken. A changed kinematic body, or a woken or newly dynamic body, must enter the right active list exactly once. It must also leave the list of its old kind, so the next step simulates exactly the bodies that should move.

Today the island manager keeps separate lists for active kinematic and active dynamic bodies, and each body stores one `active_set_index` in its island data. `wake_up` and `rigid_body_removed` already maintain these lists, but nothing reacts to the `RigidBodyChanges` flags that user edits set before a step. I mean to add a method that reads the body's `changes` and body type. It treats the stored index as meaning "position in the list of its current kind" and uses `sits_at` to check whether the handle really occupies that slot. This avoids keeping a second index or searching the lists.

On a TYPE change to kinematic, I swap-remove the body from the dynamic list if it sits there, then append it to the kinematic list. On a change to dynamic, I drop it from the kinematic list. A kinematic body with POSITION or COLLIDERS changes must be active. A non-sleeping dynamic body with SLEEP or TYPE changes must be in the dynamic list. Appending is guarded by `sits_at`, so repeated flags never duplicate an entry. The index is written back at the end.

The edge cases are a body with several flags at once and a swap-remove that reorders another body. I expect `swap_remove` takes `bodies` so it fixes the moved body's index; that needs a look. The step driver must call this for each changed body before collision detection. Tests should pin a kinematic body moving from rest and waking a sleeping box, and type switches leaving each body in exactly one list.